The tool only offers build and verify subcommands for the endgame database. There is no way to pull a random sample of positions from the database, for a given piece-count range, into an output file. Without this, spot-checking or feeding positions to other tools is awkward. Add a reproducible, seedable sample subcommand.

Right now the header declares BuildOptions and VerifyOptions, each with an add-command and a run function. main wires both into CLI11. On a help request or parse error, main picks the subcommand to blame with a nested ternary over buildApp and verifyApp. After parsing it dispatches to buildCommand or verifyCommand. A third subcommand fits the same shape. I'll declare a SampleOptions struct and the matching addSampleCommand and sampleCommand next to the existing pairs instead of inventing a different registration scheme. The struct holds the database dir (defaulting to "db" like the others), a minimum and maximum piece count, a count, a seed defaulting to 1 so runs are reproducible, and an output path.

The nested ternary won't scale past two subcommands. In main I'll replace it with a small lambda that loops over the three subcommands, and I'll dispatch to sample before the existing build/verify fallback. One edge case: maxPieces of 0 means "same as minPieces", which the struct comment records. The implementation still needs to reject a max below the min, and probably a count of zero, with USAGE_ERROR. Tests should pin down that a fixed seed gives identical output, that the piece range is respected, and that errors from sample are reported with the sample subcommand name in the message.